When a trace summary's start field holds a number at or beyond the edge of the 64-bit range, the summary reader's elapsed-time column is computed with a subtraction that can overflow. The result is undefined rather than a sensible value. A start far in the past should report the largest elapsed time. A start far in the future should report "after the change" (-1).

Today getSummaryInfo parses the start with decimal, stamps it through secondsAsMilliseconds, and sets int_time from `modified - start`, giving -1 when the result is negative and heldToInt otherwise. The stamp side already clamps. The subtraction does not. A start like -9999999999999999999 probably comes back from decimal as something near LLONG_MIN. Subtracting that from a positive modification time overflows a signed long long, which is undefined and can wrap to a negative value, so the row would wrongly read -1.

I'll move the computation into a small elapsedSeconds helper. It uses __builtin_sub_overflow and, on overflow, saturates toward the side the sign of start implies: LLONG_MAX when start is negative, LLONG_MIN otherwise. The existing negative check and heldToInt then give INT_MAX or -1. Clamping start itself first would also work, but it mixes the clock meaning into the parse. The call site then needs only one line.

Tests should pin three cases. A huge negative start gives INT_MAX. A huge positive start gives -1. A start of -3000000000 gives a gap that fits in 64 bits but not in an int, so it holds at INT_MAX. The first two cases also check the clamped stamp, which needs climits.